On screens with less room than the subjective grading window's hand-made layout, the window either cuts its controls off or scrolls. The controls should instead be scaled down to fit the window, so nothing is ever clipped. The menu-window test should catch any control left cut off.

Today the work-area test only checks that each window opened from the menu lies inside the work area. A window can pass that check while its own controls hang past its edges. The subjective grading dialog is the likely case. It is laid out by hand for kSubjectiveClientSize and used to fall back to a scroll area. Now ControlResizer is to scale the controls into a smaller client area, so the test needs a matching check. For every widget whose objectName parses as an integer, meaning a control found by its id, I map its top-left into window coordinates. Then I expect the window's rect to contain the whole rectangle.

Unnumbered helper widgets, such as the client container or internal parts of a table, should stay out of the check. Widgets not visible to the window should be skipped too. The failure message names both the window and the control id. I call the check alongside ExpectInsideTheWorkArea before the window closes.